Each time a text is bound to a marker, its UTF-8 buffer is resized to the encoder's worst-case size and then cut back to the real length. Whether that avoids reallocating on every bind depends on how QByteArray manages its capacity. Binding texts of different lengths to the same marker should reuse one buffer that only grows when a longer text needs more room, and the bound value must still be exactly the encoded text.

Today `bindEncoded` keeps one QByteArray per marker in `m_markerBuffers`. It resizes it to `utf8.requiredSpace(text.size())`, encodes with `appendToBuffer`, truncates to the end pointer, and binds with SQLITE_STATIC. The comment says resizing stays in place within capacity, but that rests on QByteArray behaviour the code does not control. The cycle of growing and then truncating also means the size keeps bouncing. I want the buffer's size to be a high-water mark that never shrinks. I'll store a `std::vector<char>` per marker, resize only when `buffer.size() < space`, and take the bound length from `end - buffer.data()` rather than from the buffer's size. I am not shrinking a vector and regrowing it, because that would value-initialise the regrown bytes on every bind.

The member declaration changes with this, and it needs a comment that the rest of a longer buffer goes unused. An empty result still binds `EmptyUtf8`. The stateless encoder still rejects a lone half surrogate, and that path returns false before binding. A reallocation only happens while that same marker is being rebound, but when encoding fails after a resize, the marker's previous SQLITE_STATIC binding is left pointing at the old buffer. Tests should bind a long text and then a shorter one to the same marker, and check that the stored value has no trailing bytes. They should also cover an empty string and an unpaired surrogate.